Two annoyances in the main window. First, pressing Tab stops on the three read-only information boxes (Edit9, Edit8, Edit6), so keyboard users have to step past text they can't edit on the way to real controls such as the frame slider. Second, after the video is zoomed to 50 % and "Pick window" is used, the picker works on the picture at 1:1 but the scale box still says 50 %. The scale box should match what is on screen, and the video should come back at that scale afterwards.

The information boxes are made by the infoEdit helper in buildFrame. It marks them read-only but keeps the default focus policy, so Tab lands on them. I'll give them click focus. A click still selects their text for copying, and Tab passes them by. This is better than NoFocus, which would stop users from selecting and copying the values. For picking, showPickingView(true) sizes GIFview and the holder from the picture's own size, but never touches ComboBox5. If the scale is anything other than the 1:1 entry (index 1), I'll set it to index 1 under a QSignalBlocker. Then I'll set the player's display rect and VideoPanel's size from m_state.videoRect myself. Blocking the signal stops the combo box's normal change handler from also resizing things in the middle of the picking switch. It also means I have to do that resizing here by hand. When the scale is already 1:1, nothing changes.

The test has two parts. First it walks the focus chain and keeps only widgets that can take Tab focus and are enabled and visible. TrackBar1 must be in that list, and none of the three info boxes may be. Second, on a 64×48 video, it picks the first scale entry and checks that VideoPanel is 32×24. Then it chooses RadioButton2 and clicks Button8. The scale box must read "100 %" and GIFview must be 64×48. After BitBtn3Click, the panel must be back to 64×48 with the box still reading "100 %".